Several test suites reach straight into MainWindow's data members (mainApp, userAdmin, production, and the tab objects such as templateTab, calibrationTab, debugTab and usersTab). That ties every test to those members staying public on the production class, so MainWindow's internals cannot be tidied up or hidden without breaking the tests. The tests should still reach those same parts and check the same behaviour, without depending on MainWindow exposing them publicly. Every existing assertion should keep its meaning.

Today the trip-saving tests, the user-admin window tests, the route tests and the own-folder-entries tests all dereference the window directly. They use window->mainApp->timer1Sec->stop(), window->userAdmin->GetUserName(), AuditTexts(window->userAdmin), window->production->timer->stop(), and window->calibrationTab->Form() and the like. Each of these needs the member to be public on MainWindow. I want to stop relying on that so MainWindow can keep these objects to itself. The tests still need to stop timers, drive Timer1Sec by hand, read the audit trail and click buttons on specific tabs.

The code points to a few options. I could add public getters to MainWindow, but that only renames the exposure and grows the production API for test-only reasons. I could make each test class a friend, but there are many test classes, plus free helpers like PlaceTemplateButton and the route lambdas, and the friend list would become a maintenance burden. I prefer one test-support header, included from common/ alongside the other helpers. It offers a single accessor, PartsOf(MainWindow&), that hands back the internal parts, and the call sites become PartsOf(*window).mainApp and so on. If MainWindow ever rearranges its members, only that header has to follow.

The accessor has to return live handles to the window's own objects, not copies. Code like CMainApp &app = *PartsOf(*window).mainApp keeps a reference across later calls. Replug checks mainApp->loggers between ticks. So each call must yield the same pointers the window itself uses. SaveLines is a const member function, but window is a unique_ptr, so *window is still a non-const MainWindow there and a non-const accessor is enough. I keep the calls that are genuinely part of MainWindow's public surface unchanged: Form(), Timer(), show() and windowTitle(). The tests should only route around the members that are meant to become internal.

Beyond this file, every test source that touches those members needs the same include and the same rewrite. That covers the user-admin support desk, the user-admin window tests and the own-folder tests. Any other users still need a search. A few lines grow past the formatter's width, for example the tick loop condition in ReadLogger and the settings.automtion assignment. Those get rewrapped with no change in logic. Narrowing the members' visibility on MainWindow itself can follow once nothing else reaches in. Compiling the tests against the tightened class would be the real check that nothing was missed.

For verification, I am not adding behaviour. The existing suites are the test: the same assertions on user names, audit texts, download counts, saved-file states and tab buttons must pass unchanged. If one fails, the accessor is handing out something other than the window's own parts.